The BIFF sheet reader rejects files that LibreOffice produces, because some cell records carry a few extra padding bytes. BOOLERR records, for example, are written with 9 bytes. Any length other than the exact expected one is refused, so these otherwise valid workbooks cannot be opened. Small padding should be accepted. A surplus large enough to hide a whole extra record must still be rejected.

In `lireFeuille`, each top-level cell record goes through `longueurExacte`. Today that helper calls `refuser` with a "longueur X au lieu de Y" message whenever `r.taille()` differs from the expected size at all. That is stricter than real producers allow: LibreOffice pads some records, and its 9-byte BOOLERR trips the check. I don't want to drop the check altogether. A record that is too short still has to be refused, and a large surplus could hide a complete record that we would then silently skip. So I'll accept an overshoot of 0 to 3 bytes and refuse a shortfall or a surplus of 4 or more, which I judge to be roughly the smallest a hidden record could be. I'll test `r.taille() < attendue` first so the unsigned subtraction can't wrap. A short comment will explain the tolerance. While I'm there, I'll fold the RSTRING call onto one line.

Tests should cover: a 9-byte BOOLERR is accepted, a record padded by 4 bytes is refused, a record one byte short is refused, and exact lengths still pass.